Reading a file out of an open skin package gets slower the more entries the archive holds. Each lookup walks the archive's names from the start until it reaches the one asked for, so loading a large skin costs time roughly proportional to entries times reads. Lookups should go straight to their entry. They must still ignore ASCII letter case, still return the first of two names that differ only in case, and still find only the entries of the archive opened most recently.

Right now ReadFile normalizes the path and converts it to UTF-8. It then calls unzLocateFile with case mode 2, which compares names without regard to ASCII letter case. That call walks the central directory from the first entry every time. With many entries and many reads, this linear scan dominates. I want to walk the directory once when the package opens and remember where each entry starts. Each read then jumps straight there with unzGoToFilePos64.

The key has to match what minizip's case-blind comparison treats as equal, which is ASCII letters only, so I fold a-z to upper case and leave every other byte alone. A full Unicode fold would match names that the old lookup never matched. When two entries fold to the same key, try_emplace keeps the first one. That matches the old scan, which stopped at the first hit. Names at or beyond kMaxNameBytes go unindexed, because ReadFile already rejects paths that long. The header needs <cstdint> and <unordered_map>, plus a small position struct and the map member. Close must clear the map so a later Open does not inherit stale entries.

The test should add two names that differ only in case and check that "twice.txt" returns "first". It should also read an entry that comes before the last one read, to show that lookups no longer depend on where the previous read left the cursor. Finally it should open a second archive and confirm that its own entry is found case-blind while the earlier archive's entries are gone.